The listed-orders start path names payers and payees through the old storage scan's firm-name lookup, while the order archive has its own lookup. Two lookups for the same INN-to-name rule can drift apart. The listing should name parties exactly as the archive does.

Today `Listed` builds a `storage::FirmNames` over the store and passes `start` a lambda that calls `names.find(inn, name)`. That is the only reason this file includes `storage/scan.h`. Meanwhile `OrderArchive` has a private `partyNameFn()`. It looks the INN up with `directory_.organizationWithInn`, shortens the legal form with `storage::shortenLegalForm`, and returns false when no organization matches. I'd rather have one rule than keep two in step. So I lift that lambda out into a free function, `core::partyNames(const Directory&)`, declared next to `OrderFilter`, and have the archive call it in `scan`, `reread` and `partyName`. Here I wrap `store.folder` in a `core::ProgramFolder` and build a `const core::Directory` over it and `store.directory`, then pass `partyNames(directory)` to `start`.

The returned function captures the directory by reference. That is fine only if `start` finishes with it before `directory` goes out of scope at the end of this block. I still need to check that `start` doesn't store it. A test should check that an unknown INN reports false and that a known one gets the shortened legal form. The benchmarks need to move off `scanOrders` to the archive too.